The main window tests are getting hard to read. The helper that gathers command numbers from the menu bar builds and sorts a fresh vector at every submenu level, even though only the final sorted list is ever compared. The window run test also checks the timer state between the two flash steps when only the result after both steps matters there. I want these tests trimmed so they state what they actually verify and say it more plainly. Coverage of the final outcomes must stay the same: the full set of menu commands, and the tick timer being armed after the flash.

Today `commandsIn` walks a list of actions. For each action that has a menu it recurses and copies the returned numbers into its own vector. Separators are skipped, and any other action adds its `data().toInt()`. Every call sorts its result before returning, so a nested menu bar gets sorted once per menu even though only the top-level order is ever compared. The only caller wraps it straight into a tuple with the two top-level titles and compares that against `all`.

I'll turn this into an accumulating `collect` that takes the output vector by reference and sorts nothing. The test then declares `commands`, fills it from `tops`, and sorts it once before the assertion. I could instead keep the return-value shape and just drop the inner sort, but that still allocates and copies a vector per submenu for no gain. An out-parameter says more plainly that this is one flat gather followed by one sort.

The traversal itself doesn't change. Actions that carry a submenu are descended into and not counted themselves, and separators are still ignored. So the compared set stays the same whether or not Exit is present, and the removal of 203 from `all` when `canExit` is false still happens before the comparison. The `ASSERT_EQ` on `tops.size()` stays before the tuple comparison, so `tops[0]` and `tops.back()` are still guarded.

In the run test I'll fold the two `clock.onTimer(kFlashTimer)` calls into one statement and drop the check made after the first step. That check said the flash timer was still armed and the tick timer was not. What this test is about is that the screen shows the event, the globe gets painted, and after two flash steps at magnitude 1 the tick timer is armed and the first tick produces the expected time and bar text. Those assertions all stay. Before I drop the intermediate check, I'd want to confirm that the clock's own tests probably already pin down the step-by-step flash timer state, so nothing is lost. The comma-joined form matches the style already used in these tests.